Two places write a text item into a database's icon note: setting the database info title, and recording the template file name during design replace. Each carries its own copy of the same read-modify-save logic. This includes creating the icon note when it is missing and forcing the save. The copies can drift apart, so the behaviour should live in one place that both share, with no change to what either does.

Right now NSFDbInfoSet, inside its transaction, builds a NoteCopy with class NOTE_CLASS_ICON. It looks up the special icon id with LookupSpecial. If that succeeds, it reads the existing note's items into the copy. ERR_SPECIAL_ID means there is no icon yet and is tolerated; any other status is returned. It then sets kTitle to the text, fills a SaveRequest with force set, and saves. SetTemplateFileName in the design code does the identical thing with TEMPLATE_FILE_NAME_ITEM. The only difference is the item name, so the natural shape is one function taking the transaction, the item name and the text. It belongs in the nsf internals next to Transaction, where the force rationale can be documented once. I considered a more general callback that mutates the icon copy. But both callers only set a single text item, so a text-only helper is enough and keeps call sites trivial.

Both callers then call the shared helper. The local design function goes away, and with it the now-unneeded nsf_indexers.h includes and the NoteCopy using-declaration in this file. The helper must keep returning early on read failures and non-ERR_SPECIAL_ID lookup errors, and must leave Commit to the caller. Tests should pin down that setting the title on a database without an icon note creates one. They should also check that updating an existing icon preserves its other items, such as a template file name set earlier, and that a later DesignReplace leaves the title intact.